The code that copies a page whole and the code that restores a page's tags sits in the top-level folioshear namespace. Yet it is TIFF machinery through and through, and every line spells out tiff:: or leans on a long list of using-declarations. It belongs in folioshear::tiff with the rest of the TIFF code. The run that calls RestorePageTags and RestorePageOutcome-style results by their short names must keep working unchanged.

Today RestoreOutcome and RestorePageTags live in namespace folioshear. Their declarations qualify everything from the TIFF layer: tiff::InputDoor, tiff::TagNotKept. The matching sources open folioshear and then import eleven names (DirKind, RawFile, Spans, PageAppender and so on) with using-declarations. The page-copy header and source do the same. I am moving all of them into folioshear::tiff, which lets the qualifiers and the using blocks go. CancelToken stays forward-declared in plain folioshear, since it is not a TIFF type. Callers in the run still say RestorePageTags and RestoreOutcome unqualified. So the restore header ends by reopening folioshear with using tiff::RestoreOutcome and using tiff::RestorePageTags. That is cheaper than touching every caller now.

Moving into folioshear::tiff brings a risk: anonymous-namespace helpers in the two sources now share a namespace with the public tiff helpers. Each source had a local struct Plan, so I am renaming them to RestorePlan and CopyPlan to keep them clearly apart. The local PointerValue and Numbers helpers would now sit beside, or collide with, whatever tiff already offers. I will drop them and probably use the shared versions, and I need to check those exist with the same meaning. I am also regrouping the fields of RestoreOutcome so error and check sit with the others; no field changes. The behaviour should be identical, so a build plus the existing restore and copy tests is the check. Those tests should still pass and still be able to refer to RestorePageTags from folioshear.